When an editor's configured font family (for example "Courier" or "Courier New") is not installed, Qt's font matcher substitutes an arbitrary face. That face is often proportional or hard to read as code. The editor should fall back to the system's fixed-width font instead, so code stays readable on any machine.

SetEditorFont starts from QFontDatabase::systemFont(FixedFont). It then calls setFamily with p_Font.Name whenever the name is non-empty, whether or not that family exists. If it is missing, Qt resolves the request through its own matching. That can land on a face poorly suited to code, and the fixed-width base font is lost. The fix is to set the family only when QFontDatabase::hasFamily confirms it is installed. Otherwise the system fixed font stays as it is. I'm not trying a substitution list or a fixed-pitch hint. The code already starts from a sensible fixed-width default, so keeping it is the simplest choice. The size and height handling that follows is unaffected.

The existing tests assert literal families like "courier", "Courier New" and "Courier". Those checks would fail on machines without those fonts once a missing family is no longer set. They should compare against a helper that yields the requested name when hasFamily finds it, and the system fixed family otherwise. That pins down both the installed and the fallback case.